Several test files each carry their own copy of the same scripted POP3 conversation: log on, STAT answered with an empty mailbox, then QUIT. The recheck-timer tests and the check-run tests define identical file-local helpers, and at least one window test spells the chain out inline. When the canned dialogue needs to change, every copy has to be found and edited, and the copies can drift apart without anyone noticing. I want one shared definition of the "empty mailbox" conversation that any test can use, so that all of them exercise exactly the same server behaviour.

Right now the recheck-timer test file defines a free function, emptyMailbox(), that builds a Script from Script::loggedOn(), expects "STAT", serves "+OK 0 0\r\n", expects "QUIT" and serves "+OK\r\n". The check-run test file has a helper with the same name and the same body. The window test for automatic checking on open builds the same chain inline inside its addScript call. That makes three places encoding one fact: what an empty mailbox looks like to the checker.

Nothing is broken yet. But the duplication is exactly how test fixtures end up subtly different, for example when one copy gets a UIDL step or a different STAT reply and the others don't. Because the helpers are free functions with identical names and signatures, they also only avoid a clash as long as each test file is compiled separately. Folding them into a shared test binary would produce a duplicate-symbol error, unless they sit in anonymous namespaces, which is something I'd still need to check.

The natural home is next to Script::loggedOn. That is already a static factory on Script for "the usual opening", and an empty mailbox is its obvious sibling. So I'll add a static Script::emptyMailbox() declared in the header beside loggedOn, with a short comment, and define it in the test-support source as loggedOn() followed by the same STAT/QUIT steps. I'm not putting it in a new shared header of free functions, because call sites already write Script::loggedOn(). Reading Script::emptyMailbox() beside it keeps the vocabulary in one place. It takes no user or password parameters, because every current caller relies on loggedOn's defaults of "alice" and "secret". Adding parameters nobody uses would just be noise. If a future test needs different credentials, it can still build the chain from loggedOn directly.

Then I go through the callers. In the recheck-timer file I delete the local emptyMailbox and point each use at Script::emptyMailbox(). Those uses are in the interval-one loop, the offline-idle test, the auto-start test (both the harness socket and the separate scripted one), the interval-limits test, and the self-ticking test. In the check-run file I delete the local helper and update the checked-only-accounts test, the going-offline test, and the dial-up test. In the window test I replace the inline chain with the call. Any other file that still has its own copy should be grepped for and switched too.

The edge case that matters is behavioural equivalence. The shared version has to produce exactly the same step sequence as the old copies: the same expected commands in the same order, and byte-identical replies including the CRLF endings. Otherwise tests that check socket.unexpected() or scriptDone() would start failing for reasons unrelated to what they test. The Script object is returned by value and handed to addScript, which moves it into a per-port deque. Each call therefore gets a fresh, independent script, and reuse across loop iterations, like the interval-one loop, behaves as before.

No new test is needed. This is a refactor of test support, and the existing suites are the check. Every test that used an empty-mailbox script should still pass unchanged, with the same connection counts and no unexpected commands. That confirms the shared factory reproduces the old conversation exactly.